When I pick something in the menu-bar panel that brings up the main window, such as Open, the stats recap, a recent issue or choosing a trigger, the panel stays open on top of the window it just opened. The panel should close first. Actions that open no window, like copying the last transcript, should leave the panel open.

Today MenuPanelModel's openMainWindow(section), openMainWindow() and chooseTrigger() go straight to the services. They call appWindow's setSelection and activateApp, openWindow, or openTriggerSettings. Nothing tells the view to go away. The model knows nothing about the tray popup, so it should not hide a widget itself. Instead I'll give it a signal, closeRequested, next to changed. MenuPanel connects to it and hides its top-level window. I emit the signal before the service call so the panel is gone before the window activates. openRecentIssue and openRecap probably route through openMainWindow(section), so they should pick this up without their own emit. I still need to confirm that. Quit and copyLast must not emit.

The test connects to the signal and records "close" into the same calls log. It checks each way to the window: close comes first, and the matching open or trigger call comes last. It also checks that quit plus copyLast log only "quit".